The configuration sources and their tests no longer pass the project's formatting and lint checks. Several statements run past the column limit, some case tables put two entries on one line, and one test computes a catalogue index in int before converting it to a size. I want these files brought in line with the formatter and the static checks so that automated style runs come back clean. This is purely a tidy-up: every test must keep checking exactly what it checks now, with no change in behaviour.

In the listing catalogue test, EuroRowsRepeatTheFirst77 reaches the euro row with static_cast<std::size_t>(i + 77). The addition happens in int and only the result is widened, which is the pattern a widening-cast check flags. Here i runs from 0 to 76, so nothing can overflow and the value is the same either way. Casting i first and then adding 77 in std::size_t silences the check without changing which row is read. I prefer that to wrapping the index in a helper or changing the loop variable's type, because it is the smallest edit and leaves the loop itself alone.

The rest is layout. In TemplateFilesOfBuiltInAndUserListings, the casos table packs two aligned cases per line, and the formatter will not keep that hand alignment. One case per line is what it produces and is easier to scan anyway. The for loop that compares against caso.principal runs past the limit on one line, so its body has to drop to the next line. The matching loop for caso.mexico is slightly shorter and probably still fits, so I leave it as it is rather than force the two loops to look the same. The same kind of wrapping is needed for long signatures and calls in the configuration implementation (PonerJustificacion, PonerColorTabla, PonerColorIfc and others) and for long lambda entries in the keys test.

Nothing functional should move. The case values stay as they are, including the 284/285 boundary and -1 for an unknown listing, and so do the switches between "MX" and "ES". So the existing tests are the check: they must pass unchanged, and a formatter and lint run over these files should report nothing.